Reading a UAA client from the server and writing it back drops every member the Client struct doesn't model, such as allowedproviders or lastModified. It also drops members that hold an unexpected type. Updating a client therefore silently erases server-side settings. Unmodeled members should survive a read-modify-write round trip unchanged.

Today ClientFromJson takes a plain json::Json and pulls each known key with json::String, json::StringList and json::Int. A member of the wrong type comes back empty, and anything unknown is ignored. ToJson then emits only the modeled keys in a fixed order, empty values left out. So an update built from a read loses whatever the record doesn't model. I want the read to take json::OrderedJson so member order survives. Each Client should hold a json::CarriedMembers with what the struct doesn't model, including members read with the wrong type. A separate BodyJson appends the carried members after ToJson's output. I keep ToJson itself as the modeled-only view, because it is what gets shown. Extending ToJson instead would leak raw server fields into that display.

The tricky edge is a mistyped field. autoapprove: true should go back as true while untouched, but once the caller sets AutoApprove, the new list must win. Settle against ToJson after reading seems to handle that. The User, Meta, Name and Value records need the same treatment, each carrying its own members. Tests should pin the exact bodies, both unchanged and changed. They should also check that ToJson stays modeled-only, and that replacing a nested list drops the carried members of the old entries.